The library and the puzzle model still reach up into the shell for things that are not theirs: stopping the music, clearing the open question, loading the opening jigsaw, and forgetting the shell's pending clicks after a kill. This tangles the layers, so play and library code cannot be built or tested without the shell. The reserved opening jigsaw's folder name is also hard-coded in the source, so a different starter library cannot choose its own. The library should depend only on play and the shared UI layer. Every way of starting a new game should still behave the same for the player. The build should supply the reserved jigsaw's name.

Today `reset_play_state` in the puzzle model calls `stop_music` and clears `pending_confirm`, and `create_puzzle_tables` clears `pending_confirm` too. Both are shell concerns, and the model includes shell/shell.h only to get at them. The loader and the browser file include the shell for the same reason. `kill_marked_jigsaws` also calls `forget_interaction` and `load_default_jigsaw`. I expect both live up in the shell, but that needs a look. The deal sequence of reset, scatter and empty boxes is repeated by hand in `start_jigsaw`, `restart_jigsaw`, `resume_saved_game`, `quick_pick` and the kill flow. The loader's copies share a static `empty_boxes`, while `quick_pick` and the kill flow each have their own box-emptying loop. `RESERVED_JIGSAW_NAME` is a literal in the header.

I want the model to own only its tables and per-deal flags. So I take the music and the question out of `reset_play_state` and put them in a library-level `leave_current_game`. I add `empty_boxes` and `deal_jigsaw` to play, so every flow deals the same way. I could keep the music stop inside `reset_play_state` and move only the include, but that would still tie the model to the shell's state.

The title's opening must keep its music, so the new library `load_default_jigsaw` deals without leaving the current game. The kill flow calls `leave_current_game` itself. It then reaches the shell's own moments through a hook declared in ui/ui.h rather than `forget_interaction`. The hook may be unset, so I test it before calling. If the reserved jigsaw fails to load, the old pieces stay on the board. They must still be a fresh game, with nothing held and empty boxes, so I reset the flags and empty the boxes there.

`resume_saved_game` now leaves the current game before its own `reset_play_state`, and deals afresh only when the saved game cannot be read. `start_jigsaw` keeps stopping music and clearing the question as before, now through the new call. The preferences reader and writer move into the library, while their values stay in ui/ui.h. The shell then needs its copy of `load_default_jigsaw` and the preference code removed, and it must set the hook. The build must define `TESSELLON_RESERVED_JIGSAW`, and the header refuses to compile without it.

Tests should pin down the following. A kill clears any open question. A failed reserved load leaves every box count at zero and nothing held. Restart and quick pick stop the music. Loading the default jigsaw at the title leaves the music playing.